Conversion errors have a fixed English description next to the converter, while the rest of the program is moving to text in the user's chosen language. Conversion failures should reach people only through translatable text, and the English-only description should no longer exist.

Right now the converter's source has a switch that maps every ConvertError value, from kNone to kIoError, to a hard-coded English phrase such as "disk full" or "damaged header". It returns "unknown error" for anything else. The header declares it as a "Short English description". The result of ConvertLocalFile already carries a message field, and the conversion test checks that this field is non-empty. That test also checks that the English text is non-empty, which adds nothing.

I am dropping the function and its declaration rather than routing each case through the string table. Translating inside the switch would give a second, parallel way to describe the same failure. The "unknown error" fallback for out-of-range values goes away with it. Before deleting, I need to search the project for remaining callers, probably in the GUI or command-line front ends, and switch them to r.message. The test keeps asserting that a failed conversion has a non-empty message and only drops the call to the removed function.